The frame benchmark can measure raw frames per second, the time to the first frame, and startup. It cannot say what the program's real frame loop costs in CPU when it runs paced by a display of a given refresh rate. We need a mode that runs the actual frame loop at a chosen refresh rate on the real clock, with nothing drawn on a screen. It should report the share of one core used while the pointer moves and again once the chain has come to rest, so we can check that idle frames stay cheap.

The benchmark's existing modes are loop, which drives frames as fast as it can with the pointer moving; first-frame, which times startup to one presented frame; and startup, which repeats the first two. None of them runs the program's own frame loop, the one Form1's Form_Load enters. None of them paces frames by a display refresh either. So they say nothing about how much CPU the program burns at 60 or 144 Hz, and nothing about whether it quiets down when the chain stops moving. That idle cost is what I want to see.

The backend already has a null display. I plan to reset TheNullDisplay to defaults and set RefreshHz from the argument. I also turn on RealClock so vsync waits take real time instead of advancing a fake clock. Then I set CHAIN_BACKEND to "null" before constructing the form, so Form1 picks that backend up. I still need to check that those fields exist and behave as I expect: a real-clock null display should sleep until the next refresh and not spin. If it spins, the at-rest figure would measure the fake vsync instead of the frames.

Form_Load blocks, so the input has to come from another thread. The mover posts PostMouseMove through form.Link() at 60 Hz. It uses the same Pointer path as loop mode and sleeps until absolute deadlines so it doesn't drift. It reads CPU time from getrusage(RUSAGE_SELF) before and after, and divides by wall time to get a fraction of one core. Then it parks the pointer at (100, 100) and waits 10 seconds, since the chain takes roughly 7 seconds to settle. After that it measures a second window of the same length and posts a close request so Form_Load returns. RUSAGE_SELF counts every thread, the mover included. The mover does almost nothing per tick, so I accept that and say so in a comment rather than use per-thread clocks. Both figures are shared with the main thread by reference. They are read only after join(), which gives the ordering.

Several things depend on Link's posting methods being safe to call from another thread, and that needs a look. If the frame loop reads queued events on its own thread, this works. The fixed settle wait is a guess. A lower HZ or a longer chain may need more time, and then the "at rest" number would include tail motion. Very short SECONDS values give noisy results. Argument parsing uses atof, so a bad HZ becomes 0, and I should check what the null display does with RefreshHz of zero.

Beyond the new mode, main needs a "display" branch taking two arguments, and the usage message and header comment should list it. A test, or at least a manual run, should confirm three things. The program exits cleanly once the close request is posted. The moving figure stays well under one core at 60 Hz. The resting figure drops close to zero, which shows that frames at rest skip real work.